The inspect command prints each file name exactly as given. A name with spaces, quotes or control characters comes out ambiguous or garbled, and it cannot be pasted back into a shell. The name should print in a form a shell reads back as the same file, matching how the other commands report names.

PrintFile writes the raw file.c_str() as the heading line, then the "content:" line and, if a passphrase is given, the "decrypted:" line. Elsewhere the CLI is moving every file name in messages, progress labels and error lines to ShellQuoted, so the same name can print differently depending on which command printed it. Inspect output is read by people and sometimes copied into a shell. A raw name with a newline or a leading dash breaks the layout or misleads the reader.

I will pass the heading name through ShellQuoted and leave the indented descriptive lines as they are. Reusing the shared helper keeps inspect in step with the error messages and does not add a second quoting rule. A test should check three things: a plain name prints unchanged, assuming ShellQuoted leaves safe names bare, which I still need to check; a name with a space or a quote prints quoted; a name with a newline stays on one heading line.